Several C++ sources are still wrapped at a narrower line width than the project's formatter now uses. They also have a few misaligned trailing comments, so running the formatter rewrites them. Every file, headers included, should match the formatter's output exactly. Then formatting checks stay quiet and real changes are not buried in whitespace churn. Behaviour must not change.

Today these files break lines early. Examples are the `kViewDecorators` word list, the one-line body of `optional_text`, the `django_view_record` signature and its call in `analyze_class`, `type_summary` and `analyze_method` with their declarations, the `copy_present` key list, and `kTaskDecorators`. The wrapping fits an older, narrower limit. The widest reflowed lines now run to roughly 120 columns, so the formatter probably allows that width. Some trailing comments in struct members, such as `user_config` in `JobRequest` and the `Search` fields, are also padded differently from how the formatter aligns them. I run the formatter over the tree and do not hand-edit only this file. Otherwise the other files keep drifting, and the next unrelated edit picks up their reflow.

Every edit is whitespace and line-breaking only. No token, argument order, word list entry or key name changes. The one thing I watch is that each declaration and its definition reflow the same way, for example `django_view_record` and `type_summary`, so the two still read alike. I also watch the one-line `optional_text` body, which collapses onto its signature. No new test is needed. The build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, and that confirms the tree has settled.